The story-battle mode needs to find each character's text files for a route: the route table, the win, start and ending texts, and the per-stage texts. Today the code can only build one story-text path, the one for the arcade main side's current stage, and it builds it inline. Other story-battle code has no way to get these paths, and copying the path logic would invite drift. I want every story-text path to come from the same rules as the existing one: the language folder, the character's name, and "Ex" for Ex texts. The existing arcade path must not change.

Right now an anonymous-namespace helper, RouteStage, returns false outside arcade mode (g_GameMode != kArcadeMode). Otherwise it forwards to BattleSeamMainRouteStage, which fills {kind, index, text number, Ex texts} and the name. MakeStoryBattleTextPath uses it to build the path. It picks ".\\story\\battle\\eng\\" or "...\\jpn\\" from BattleSeamSelectLanguage() == 1, appends the name, adds "Ex" when info[3] == 1, then appends the 1-based stage number as two digits plus the rest of the tail and ".txt". That prefix logic exists only here, inline. Nothing else can reuse it.

Story-battle routes now get their own model in battle/story_routes.h, and that header is included here. It brings in a StoryBattleRoute with at least exTexts and stageIndex, plus a RouteStage type that the test-data builder fills with opponent, stage, flags and textNumber. That clash is the first thing to fix. A local function named RouteStage would collide with or shadow the type once the header is in. I'll rename the helper to ArcadeMainRouteStage, which also says what it actually does, and update its callers: SetupSpecialStage, SetupSpecialStageCamera, StageHasStoryText and MakeStoryBattleTextPath.

Next, I'll lift the shared start of the path into one local function that takes the name and an Ex flag. MakeStoryBattleTextPath will call it with info[3] == 1, so its output stays byte-for-byte the same. A second local helper will take a StoryBattleRoute, a name and a tail. It will treat Ex as route.exTexts == 1, matching the arcade rule that only exactly 1 counts. On top of that come five public builders, whose declarations need to go in the matching header. Table, win, start and ending use the fixed tails "_table.txt", "_win.txt", "_start.txt" and "_ending.txt". The stage text uses "%02dA.txt" from route.stageIndex.

I considered a single function that takes the tail as a string, or extending MakeStoryBattleTextPath with a mode argument. Separate named builders keep callers from spelling tails themselves, and the arcade function keeps its seam-driven signature. The route-based builders take the route and name explicitly rather than reading the seam. That way they work for either side, not only the main side, and don't depend on g_GameMode. They return void, unlike the arcade one. There is no "no text" case for them: whether a route has texts at all is the caller's call.

There is one thing to check. The arcade path formats info[1] + 1 because that index is 0-based. The stage builder formats route.stageIndex as is, so I need to confirm whether stageIndex is 0-based or already 1-based. Otherwise the "A" files will be off by one. Also, with the %02d width, an index of 100 or more simply prints more digits. The 32-byte buffer easily holds any int32 plus the tail. BattleSeamSelectLanguage returning anything other than 1 falls to the Japanese folder, the same as before.

Tests should pin down several things. MakeStoryBattleTextPath's output must be unchanged for both languages, with and without Ex. Each new builder needs the exact path, covering eng and jpn, exTexts of 1 versus 0 and versus some other value, and the two-digit zero-padded stage number with the "A" suffix. The arcade gate must still hold: the helper returns false outside arcade mode, and StageHasStoryText returns 0 in the attract demo. The test data now writes Duelist_table.txt under both story/battle/eng and story/battle/jpn. A round trip that builds the table path for "Duelist" and finds that file would tie the path rules to the data layout.